Signing with a cross-page seal, or with a single stamp on a chosen page, relies on the entry names of page content files ("Page_" and "Content.xml") in package order. That order is not always the document's page order, oddly named pages are missed, and one failure mode looks like another. Seal slices should go on the document's own listed pages, in its page order, each at the right edge of its page and centred on that page's height. A single stamp should land on the page whose ID the request names. A failed step should give the client its reason.

Today DigestProtectedEntries does two jobs. It digests the protected entries, and while doing so it gathers the names that IsPageContent accepts, then returns that list as the pages for PlaceStamps. The page list is therefore a by-product of a substring test, in package order. It also stands in for the step's success: the parallel path returns an empty list when any worker fails. So a worker failure and a package with no matching page names look the same to the caller. PlaceStamps then gets bare entry names and the FileOp, which tell it nothing about page IDs, page order or the page area of each page.

I want to split those two concerns. Digesting should only report whether anything was digested, so it becomes a Status, and the digest helpers return a bool. IsPageContent goes away. PlaceStamps takes the parsed document model and uses its page list. From that list it gets the document's order, finds the page by the ID the request names, and reads each page's own size, so every slice sits at that page's right edge and is centred on its height. A smarter name filter could not give me page IDs or sizes, so I am not taking that route. Each step should fail with a reason the caller can pass on to the client.

The callers of both functions need updating. Cases to handle are a requested page ID that is not in the list, and a page without its own area; I still need to check whether the model falls back to the document default for that. Tests should cover: slices in Document.xml order even when package order differs; pages of different sizes each getting their own edge and centre; a single stamp on the named page; an unknown page ID failing with a reason; and a digest failure reported as a failure, not as "no pages".